The answers to where the program's files live (the program folder, a file in it) sit among start-up services, so report code like the laudo viewer launcher has to reach into start-up just to find an executable. That ownership belongs with the session, alongside the data folder and per-computer files. Callers should ask the session and no longer depend on start-up for paths.

Today TDmVorn::Abre_Visualizador builds the viewer's path with startup::Arquivo_Programa and passes startup::Pasta_Programa as the working folder to os::startDetached. Those helpers, together with Define_Pasta_Programa and Get_Nome_Computador, are being taken out of the startup namespace. The session already answers data-folder questions through session().Arquivo_Dados and Arquivo_Por_Computador, and core/session/sessao.h is where program-folder lookups move to. The program folder is process-wide, so I call the static Session::Arquivo_Programa and Session::Pasta_Programa rather than going through a session instance.

This file then includes core/session/sessao.h instead of startup.h. The behaviour stays the same: the viewer still shows its message and returns false if the file is missing or does not start, and it still gets the code as its only argument with no shell. The other callers (the updater menu item, the evolution print, the agenda consent form) need the same rename. Tests should keep pinning that Pasta_Programa, which tests can point at their own folder, is where the viewer is found and started from.